Every caller of ScanPass now has to make and pass its own `std::atomic<bool>` stop flag, even when nothing will ever set it. That includes this fuzzer, which runs two passes over the same input. Stopping a scan should go through the sink the pass already reports to, so callers without a stop request can just omit it. The fuzzer has to keep building and checking its two passes.

This fuzzer makes an atomic flag set to false, never touches it, and hands it to both ScanPass calls, the first pass and the one expected to answer from the results file when there are finds. The sink interface is changing. ScanSink becomes a WorkProgress, and its cancel flag is what ends the pass as stopped. A separate stop argument is then redundant. The four-argument ScanPass overload reads the sink's own flag. I use it here rather than the overload that still takes a caller's flag, since the fuzzer never cancels and that overload exists for benchmark sinks that lack a flag.

The fuzzer's Sink probably derives from ScanSink. If so, it inherits WorkProgress, and I should check that its constructors still compile and its cancel flag starts cleared. Otherwise the second pass could come back stopped and fail the kFromCache/kScanned check. The other fuzzer and the tests drop their local flags the same way. The existing checks on both passes still pin behaviour, so nothing new is needed here.